The property tests for the effect Audio Unit assert details the plugin does not promise and that can legitimately differ. They expect the parameter list on the output scope to be empty and every parameter's clump ID to be zero. They expect the reported latency to be zero before the latency parameter is set, and the last-render-error property to read back as noErr. Checks like these fail on valid behaviour and get in the way of real regressions. The tests should keep covering parameter IDs, names, ranges and defaults, tail time, bypass and presets, and stop pinning down these incidental values.

In ParameterListInfoAndNames, the test first checks the global-scope parameter list against the expected IDs. It then queries kAudioUnitProperty_ParameterList on kAudioUnitScope_Output and expects a size of 0. For each parameter it checks name, unit, unit name, clumpID == 0, min, max and default. In LatencyTailBypassAndPresets, it reads kAudioUnitProperty_Latency before touching any parameter and expects 0.0. It then sets kLatency to 882 and expects a tail of 0.02. Next come the bypass checks, and it also reads kAudioUnitProperty_LastRenderError, expecting noErr. The output-scope list, the clump ID, the initial latency and the last render error are all incidental. They depend on how the wrapper answers for scopes and properties it does not specialise, or on its starting state. They are not behaviour the plugin defines.

I could loosen these checks instead, for example by accepting either an error or an empty list on the output scope, or by allowing any clump ID. But each loosened check would still encode a guess about behaviour nobody relies on, so I am dropping them outright. With the initial-latency read gone, the latency local has no use. I keep only tail, still initialised to -1, so a read that never happens still shows up. The lastError local goes away with its check. Other files may change alongside this. I still need to look at whether the wrapper's handling of these properties changes, and whether any other test asserts the same values.

Enough coverage remains. The test still checks the global-scope ID list and each parameter's name, unit, unit name and min, max and default. The tail time after setting kLatency to 882 must still be 0.02. Bypass must still be rejected on the input scope and read back as 1 on the global scope. Factory presets are still checked. These pin down the behaviour the plugin actually promises.